When a brush has a position shared by many faces, such as a cone's apex, and one of those faces carries a normal that is not finite (for example one read from a file as infinity or NaN), crease-smoothed vertex normals break for every corner at that position: they all come out NaN or infinite, not just the bad face's own. A bad normal has no direction to compare, so it should count only for its own face. The other corners should get exactly what they would get if that face's normal were zero.

Today, for a long shared-position list (more than kSummedDirectly faces) with the crease test on, VertexNormalsOfFace builds a CreaseSumTree over the list's normals. The tree keeps plain normals in its box tree. Any normal that fails PlainNormal (a NaN fails every comparison, an infinity is beyond kLargest) goes into m_OddSum, and Sum starts every corner from m_OddSum. That is the cause: one infinite or NaN face normal at an apex is added to the crease sum of every corner there, so every apex vertex normal becomes non-finite. The comment even says it "spoils the sum whichever corner keeps it", but it is added whether or not the test would keep it.

The fix in the tree is to drop m_OddSum completely. Non-plain normals are left out of the tree, and Sum starts from zero. The face with the bad normal is already handled in the caller: when own is not plain, the sum is just own, so it still gets its own normal and no one else does. The tree also keeps a sorted m_Faces of every face in the list, but only to re-add own when the crease self-test drops it. So I only need to record the faces whose normal fails CreaseKeeps against itself (short or zero normals), with how many times the list names each. The constructor can test with ZnCreaseCosineLimit(), which is the same limit the crease path passes to Sum. While I'm here I'll try a leaf size of 16 rather than 8. That is a tuning guess, not a correctness matter.

The other piece is the ListSums cache keyed by the list and the bit pattern of own. For crease sums it only shares between faces with bit-identical normals. Around a cone apex every face has its own normal, so it rarely hits. It also sits alongside the tree, which already answers crease sums cheaply, and it duplicates the logic of when sharing is valid. I'll drop it and keep a per-list cache only for the no-crease case, keyed by the list index alone. That sum does not depend on own. I'll lift the plain summing loop into a helper, ListSum. It serves short lists, the no-crease long-list sum, and the one-face path outside a whole-brush pass. It keeps the rule that the face itself always counts.

Edge cases: a non-plain own normal still yields own (non-finite) for its own corner, which is intended. A zero own normal still gets itself re-added the right number of times, which adds nothing. A list that names a face twice with a short normal must add own twice, as the old equal_range did, so the map stores a count. Indices at or beyond the face count are still skipped. Without the crease test, a non-finite normal in a long list still enters the shared sum. This task is about the crease path, and I'm leaving that as it is.

In the comments on LongLists and VertexNormalsOfFace and in CalculateVertexNormals, the explanation of sharing by same-normal sums no longer holds, so those need rewording. The includes for memcpy or sort may no longer be needed in this file, but that still needs a check.

A test should build two identical cones of 100 faces with face normals and lists. In one, face 0 gets an infinite normal and face 1 a NaN one. In the other, both get zero normals. After CalculateVertexNormals(1), the apex vertex normal of every other face must be finite and match the zero-normal cone within a small tolerance. That pins down that a bad normal counts for its own face only.